In graphics mode, text output may wrap at the wrong column for some font sizes. Writing a full row followed by one more character should fill the row's last column, then continue at column 0 of the next row. This should hold for every font size, so text lays out consistently whatever font is chosen.

The line-feed tests in the graphics group check scrolling inside the window and above the graphics bottom. Nothing yet checks where the wrap happens across all font sizes. The column count for a font size comes from state().screen_cols after start_graphics(font_size). An off-by-one or a stale width would put the wrap one column early or late, probably only for some sizes. I will loop over every size up to kFontSizeCount rather than pick one, with SCOPED_TRACE so a failure names its size. I'll write cols−1 dashes, then '|' and 'W'.

The test has to pin down four things: '|' is drawn in column cols−1 of row 0, 'W' appears at column 0 of row 1, and the cursor ends at column 1, row 1. Both cells are checked with colour 7 on 0, matching the defaults the other tests probably use. If the wrap is wrong for any size, the width calculation or the wrap condition still needs a look.